The access labels in the vartable class (public and private) sit flush at column zero, while the rest of the file's style probably indents them. They should be indented to match the house formatting so the class reads consistently. No behaviour should change.

The vartable class declares its public and private sections with labels at the start of the line, and the members under them are indented four spaces. That is probably out of step with the formatting the project uses elsewhere, which seems to put access specifiers at a two-space offset. It looks like an AccessModifierOffset-style convention. I want the labels at two spaces, between the class brace and the member indentation. I am leaving the members, comments and declarations such as rebuild, argpos, numvars_, built_ and vars_ exactly as they are.

This is whitespace only, so it changes no semantics. rebuild and argpos stay public, and the data members stay private. Other classes in the project may need the same treatment, but I would have to check them separately rather than assume they do. No behavioural test applies here. A clean build and an unchanged test suite are enough to confirm it, and so is a formatter check, if the project runs one.